`tovrin books` prints only each book's number and names. It doesn't say how many chapters a book has, although the language's numbering system knows this. Users who check references or verse ranges want that count too. Where the language names numbering systems, each line should also show the chapter count, with a marker for books that numbering lacks. The help text should describe this.

Right now the books help entry says the listing is "number, tab, main name (further names)", and cmd_books prints exactly that. I'm adding a tab and the chapter count from the language's first numbering system. The count comes from tovrin_versification_of(l, 0) and tovrin_chapters. When a book has no chapters in that system, the column shows "-". A language that names no numbering system gets no extra column at all. I'd rather omit the column than print a run of dashes, because then the output for such languages stays exactly as it is. I use the first system because listing one column per system would make the line format depend on how many systems a language has.

The help in kCommandHelp has to describe this, including the "-" and the condition on the language. Tests should cover several things. Known counts must differ between languages: Joel has 4 chapters in cz but 3 in en, and Malachi has 3 in cz but 4 in en. A book missing from the system must show "-", as EstŘ does in cz. A language without systems must produce the old output unchanged. The existing every-book test has to expect the new column as well.